The file's change stamp moves when any write starts and ends, including uncommitted writes of an open transaction. Callers must also compare two stamps and check that the first is even. That makes cached searches look stale when nothing committed has changed. The stamp should reflect only committed changes, so equal stamps alone mean a search would find the same. It should also report a real I/O status when the file cannot be queried, instead of a fixed code.

Today `ChangeStamp` returns a counter that every process's write and commit moves twice, once as it starts and once as it ends. A caller can trust that nothing changed only when the two stamps are equal and the first is even. An open transaction's pending writes also move it. Those writes are not visible to other searches, so callers invalidate results they could have kept. The odd/even rule is also easy to get wrong. I want the stamp to stand for committed state only. Equal stamps then mean that no process, this one included, committed a change in between. Changes still pending in a transaction leave the stamp alone.

For failures, I drop the fixed 85 for a missing lock file. The caller gets the I/O status of whatever query failed. 3 stays for a block that is not open. The implementation probably needs to bump the stamp once at commit time and not around each write. I need to look at how non-transactional writes count, since they commit immediately.

Tests should pin three things. A write inside an open transaction leaves the stamp unchanged, and the commit moves it. A commit by another process moves it. An unopened block returns 3.